The history and report commands each carry the same block that reads --since, --until and --image, prints any problem to stderr, sets the exit code and copies the bounds into their filter. Fold that into one shared path so both commands report filter problems and apply bounds identically and cannot drift apart.

Today both ParseRequest functions build a FilterBounds and call ReadFilterArgs. On a problem, each writes "uvq: history: " or "uvq: report: " plus the escaped message to std::cerr, sets exitCode from the problem's code, and returns nullopt. Otherwise each copies since, until and, only when it is non-empty, imageSha256OrPath into request.filter. The only differences are the command name and the filter type. One filter has unitAddress and the other has address, but both have since, until and image. So I can put the message printing in a SayFilterProblem function next to ReadFilterArgs in the filter-args source. Then a header template, ReadFilterArgsInto, can take the command name and any filter with those three fields.

I choose a template rather than a common base class so that neither filter struct has to change. The source file now needs iostream and TerminalText for reports::Escaped. The empty-image check has to stay, so that an unset image is not overwritten. Tests should pin the exact stderr text for each command, the exit code for a bad --since or --image, and that the image is left unset when --image is absent.